Two test fixtures for the serial EEPROM each carry their own copy of the same two-wire bus master: START, STOP, clocking one bit, sending a byte with its acknowledge, and receiving a byte. One is the on-board simulator test driving latches. The other is the bench that sets socket pins by hand. The copies are line-for-line the same apart from how SDA is read, so a fix to the bus protocol has to be made twice. I want one shared definition of these bus operations that both fixtures use, with their behaviour unchanged.

Both fixtures define Start, Stop, Clock, Send and Receive in terms of three lower-level operations, Scl(bool), Sda(bool) and a read of the SDA line. In the bench that read is SdaLine(), which is the wired-AND of the master's side and the chip's open-drain output. In SimSerialOnBoardTest it is SdaIn(), which reads D7 off the data bus through test::ReadDataBus. Everything above those three primitives is duplicated. That includes the Send convention of eight bits MSB first and then a released ninth clock, where a low line means acknowledge, and Receive's shift-in followed by Clock(!acknowledge).

I'll move the shared logic into a CRTP base, TwoWireMaster<Derived>, in a new two_wire_master.h. It calls Scl, Sda and SdaLine on the derived class. I'm choosing CRTP over a virtual interface because one of these test fixtures already inherits from ::testing::Test. A virtual base would add a vtable and some ordering concerns for no gain, while CRTP keeps the calls static. To make that work I rename SdaIn to SdaLine so both fixtures offer the same name. The bench's SdaLine is const and the board's is not, so the base has to call it on a non-const derived. The base also needs access to the primitives, which is why SimSerialOnBoardTest's members go from protected to public. The bench already has them public. The bench refers to TwoWireMaster unqualified and the board test uses test::TwoWireMaster, so the bench's namespace probably already resolves it; that still needs a look when the header is written.

No behaviour should change, so the existing EEPROM read, write and acknowledge tests on both fixtures are the check. They should pass unchanged, and in particular still catch a missing acknowledge on Send and the NACK on the last Receive.